The language table offers one accessor per string, such as OptionsMenuItem and AboutMenuItem. The tray menu and every dialog each reach into it their own way. Texts should be looked up by a single kind of key, so that adding or renaming a string does not mean a new accessor and new call sites.

Today ShowTrayMenu builds the tray popup by calling four separate accessors on the language table: OptionsMenuItem, AboutMenuItem, CloseMenuItem and ExitMenuItem. Each is passed the Language setting. Elsewhere the dialogs are moving to a single lookup by a TextId, through ControlText lists handed to ApplyLanguage. The table should then keep one Text(id, language) entry point and not a method per string. With that in place the menu can walk the four ids in order and add lang.Text(item, language) for each. That is simpler than writing four Text calls by hand.

The order of the items must stay Options, About, Close, Exit. The switch on ShowPopupAbsolute probably maps a chosen position to an action, so a reordered list would run the wrong command. The font setup, Clear, Store("Main") and the cursor fallback stay as they are. A test should pin down that the menu gets exactly those four texts in that order for a given language. The old per-item accessors still need a look at their other callers before they go.